There is no way to save a whole metronome setup under a name and get it back later. Drummers who practise or play several pieces must re-enter the tempo, meter and sounds each time. We want named presets that load at start-up and are kept in a file next to the settings file, whichever settings file is in use. Users should be able to step to the next or previous preset from the main window or the beat panel. The current preset's name should appear in the main window's caption and on the beat panel, so it is always clear which piece is set up.

Today the program starts up as a fixed chain of steps: settings, main window, audio, voices through PrepareVoices, then stored levels through LoadVolumes, then the main window's place, then the other windows. Nothing in that chain knows about presets. Sound choices are read from the config once, at start-up. TPracticeSounds::StartUp loads both practice voices together in one loop, so I can't ask it to reload just one of them. A preset that changes, say, only the layer sound has no path back into the voices.

I'll create a TPresetSession right after the volumes are loaded and load it as its own step. Its ports are the config, the metronome, a callback that reloads changed sounds, and a callback that shows a message box. It has to come after the voices and levels, because recalling a preset writes into the config those parts read. It has to come before the windows, so the first caption is already right. I'll pass the message box in as a port rather than have the session show UI itself, which keeps it testable. The reload callback takes a TChangedSounds and reloads only the flagged sides: accent and regular through TSoundChoice, subdivision and layer through TPracticeSounds. For that, TPracticeSounds needs a per-voice RecallStoredChoice, and StartUp becomes two calls to it. Each reload goes through RunStep like the start-up steps, so a failure is probably reported the same way.

For the file location, the presets should follow the settings object. If it reports a file name, I'll put presets.json in that file's directory. If the name is empty, I'll fall back to PresetFilePath. I don't want to always use the fixed default path. A user running with a settings file somewhere else would otherwise get presets that don't travel with their settings.

The caption and the beat panel both need the preset's name. I'll add a small TPresetView, TPresetNameShow, that updates both. The panel may not exist yet when the session first reports a change, so the panel call is guarded. ConnectWindows registers the view, keeps the TScope, and calls PresetsChanged once so the name shows immediately. The main window's next and previous actions and the panel's nextPresetAsked and previousPresetAsked signals all go to presets_->Step. I'll build them from one small lambda factory so all four stay the same.

Shut-down order matters. A preset can be recalled to take effect at the next bar. If the program ends before that bar, the musician's last choice would be lost. So the destructor first calls metronome_->RunBarChange(), putting the pending preset into the config before anything is saved. Then it ends presetNameView_, because the view touches main_ and panel_, which go soon after. presets_ is reset only after metronome_->Shutdown(), since a scheduler thread may still reach into it. It is reset before practiceSounds_ and soundChoice_, which its reload callback uses.

Tests should cover these points. The preset path should sit beside a given settings file, with the fallback when the name is empty. A change that flags only some sides should reload only those sides. The caption should read " Zelmora" with no preset and add an en dash and the name when there is one. A preset pending for the next bar at exit should end up in the saved settings. Next and previous key presses on the panel should emit the matching signals.